The probe plugin used for loading real plugins in tests has no way to send data on a stream or to keep what it is given. A Read on a stream only waits and returns, and Write never asks to hold its blocks. So the core's rule of one block in flight per reader, and the way a stream close or a stop ends a reader's wait, can be exercised only with in-process fakes and not through a loaded plugin. The probe should be configurable to send a few stream data blocks from its Read and to keep blocks given to its Write.

Right now the probe's Read handles two cases. With stream 0 it records "Read begin" and runs the asynchronous loop. With a real stream it sleeps for streamReadMs and records "Read stream N end". Write logs the class, flags, level and text of the event and leaves its out parameter alone (it is cast to void). Settings come from a key/value file read in ReadSettings, and the probe already announces a stream at Open when streamopen is set. What it can't do is produce traffic on the stream it is reading, or hold anything it receives. Those two things together are what make a reader block in the core: its second block has to wait for the first, and if the subscriber never gives the first back, only the close of the stream or the stop can end that wait.

I am adding two settings. streamblocks N makes a Read on a stream send up to N data blocks through coreCallback from the reader's own thread, after the existing sleep. keep N sets what Write puts in the keep field of _WriteParmsOut. Both default to zero, so a settings file that leaves them out behaves as before. The header comment documents both keys, including that the probe never gives back a block it keeps. That is intended: a kept, never-released block is exactly how a reader gets stuck.

Each block is an _EventParmsIn with size and version filled in, providerID from settings.id, the Read's streamID, and EVT_AUDIO with a small text payload. The loop stops at the first answer other than EVENT_ACCEPTED. Once the core refuses because the stream closed or a stop began, it would be pointless to keep sending, and the Read has to return for shutdown to finish. The loop also checks that coreCallback is non-null. I record a line before each send and another with the answer after it. That way a test can see that a reader is sitting inside the callback ("sending 2" with no answer yet), and later that the wait ended with a refusal and the Read reached its end line.

I am not spawning a separate thread for sending. The point is that the block comes from the reader thread the core registered, because the per-reader pending-block wait is keyed on that thread. The Write change is one assignment into the out struct, so the void cast on out goes away.

A test should load two probes, one announcing a stream with streamblocks 2 and a subscriber with keep 1. It waits for "sending 2" to appear, then closes the stream (and, in another case, stops the core). It should check that block 1 was answered accepted and block 2 with the refused value, that "Read stream N end" follows, and that unload completes without hanging.